The `--check-files` check does not look for the analysis documents that ship with the help, Help/Analyse_KV_Fr.pdf and Help/Analyse_KV_An.pdf. A build that is missing them still passes. Startup also still depends on a program-wide table initialisation that the code no longer needs. The check should report those two PDFs when they are missing.

Today `VerifieFichiers` reports the images for each game. It then locates the two help PDFs and the reference data file through `korvalo::TrouveFichierLivre`, and it returns 1 when anything is missing. The French and English analysis documents are never checked, so a missing one goes unnoticed until a user asks for it. I am adding both names to the same loop, in the same form as the help PDFs, so they go through the same lookup in the build tree or the program folder. I do not need a separate branch for them.

`main` also calls `korvalo::InitialiseTables()` before building the `QApplication`. Elsewhere, language and parameters now come through per-call arguments (`Idiome`) and the session. The tests no longer call that initialisation. It looks like leftover global setup, so I am dropping the call here. I still need to confirm that nothing else relies on it having run. A test should show that `--check-files` reports each analysis PDF and returns 1 when one is absent.